When a search hit lies in the folded tail of a long code block in the conversation detail view, the block stays collapsed and the hit is hidden. Such blocks should unfold to show the match, the way folded disclosure groups already do, so that stepping through hits lands on visible text.

In ConversationDetailView::refreshHits the code collects hits from each bubble's prose views, from each code block's body, and from disclosure groups. A folded group is searched on its full text, and its text view is made when it holds a hit. A code block is only collected through its body, which probably holds just the shown lines when it is folded. A match past the fold is then missed, or lands on text the user cannot see. My fix: before collecting a block that is not expanded, I take the part of its full code past the lines codeLines(code, false).shown reports, check it case-insensitively for the query, and call toggleExpanded when it matches. Then I collect the body as before. That requires the block to expose its raw code through a code() accessor. I only unfold when the hit is in the hidden part, so a match already on screen does not expand the block needlessly.

The test builds an assistant message with a shell block of many numbered lines followed by "export TOKEN=1". It searches "token" and opens the conversation. It then checks that there is exactly one hit, that the first code block of the second bubble is expanded, and that the current hit text reads "TOKEN". The hit count matters: the user message "the config?" does not contain the query, so one hit proves the hit came from the unfolded block.